The road reverb flag for the viewed car currently lives inside the sound driver state. Really it is per-view game state: car select sets it, racing updates it, and car placement clears it. Keeping it with the driver's hardware-facing fields muddles what the driver state means. It should be held on its own, keep its present behaviour, and still be cleared whenever the sound driver is reset.

Right now gSoundDriver.reverb_flag is used in four places. UpdateRoadReverb copies the viewed car's road_flags_top into it. ResetRoadReverb zeroes it. SetRoadReverb stores the car-select value. UpdateSounds reads it and calls ResetRoadReverb when it is non-zero and the viewed car is not in kRacing. The driver struct also holds reverb_road_flags, the last value actually sent to the hardware. Mixing in a flag that reflects the viewed car's state blurs that struct. My plan is to move the flag into its own global, gViewedRoadFlag, and leave reverb_road_flags where it is, since it is real driver state.

One catch: ResetGameSoundDriver resets the flag today only as a side effect of assigning SoundDriverState{}. Once the flag is separate, that function has to zero it explicitly, or a stale value would make the first non-racing update call ResetRoadReverb for no reason. The header comments for ResetRoadReverb and SetRoadReverb should name the new global. The global's definition and any other readers of the old field still need a check. A test should confirm that SetRoadReverb(2) followed by ResetGameSoundDriver leaves the flag at 0, and that the non-racing path resets the reverb only while the flag is set.